Loading the stored Bible texts is slower than it needs to be. Nearly every stored book holds only the placeholder chapter, yet each book is still split element by element and each placeholder is still matched one at a time. Loading should skip straight past these common placeholder-only books and elements, and the decoded result should stay exactly the same.

Right now decodeStoredTexts calls jsonArrayElements on the whole byte text, but only when placeholderReadsBack holds, and then hands each book to decodeBook. decodeBook calls jsonArrayElements again to split the book into chapters and takes each placeholder chapter as one without decoding it. Since all but a few books consist of the placeholder alone, most of the work goes into splitting and comparing identical short arrays. I'll build the JSON of a placeholder-only book once, in a static string: the placeholder JSON inside brackets. decodeBook then returns a one-element vector straight away when the book equals that string.

I'll also pass jsonArrayElements a known element text, the placeholder for chapters and the placeholder book for books, so it can probably recognise those elements without scanning them. That second argument is new, so jsonArrayElements and any other callers need a look. The early return relies on the compact form matching byte for byte. A book written with whitespace won't match and falls through to the general path, which is fine. Tests should check that placeholder-only books, mixed books and non-list values decode as before.